The headless recording test for the file size limit is timing-sensitive. With a 200 kB cap it relies on the first or second batch crossing the limit, which depends on when batches land. It should reliably hit the limit on the second batch, however the first is timed.

The test caps file size at 200 kB and records a tone with SamplingRateNumber=2 and ChannelsNumber=2, quitting after 7 seconds. The comment only promises that "the first batch or the next one" exceeds the limit. Which batch crosses, and whether it happens before the quit timer fires, therefore depends on batch timing. That makes the outcome of a clean stop with the alert fragile. I would rather choose a data rate where the arithmetic is unambiguous. Quarter-rate mono (SamplingRateNumber=0, ChannelsNumber=1) gives about 110 kB per five-second batch. One batch fits under 200 kB and two cannot, so the limit is crossed on exactly the second batch.

Lowering the rate stretches how long it takes to reach the limit. So I raise --quit-after from 7 to 12, which leaves room for two batches even if the first arrives late. Raising the limit instead would keep the stereo rate, but it would not remove the first-versus-second ambiguity. The existing expectations still pin a normal exit with code 0 and the alert. I update the comment so it states the size reasoning.